When an in-place encrypt that writes straight into the file (as it does for a file with more than one hard link) is killed partway, the next call repairs the file by putting the saved old bytes back. If the file's owner edits it between the kill and the next call, by appending, cutting or overwriting part of it, that repair must not wipe the edit. Likewise, two in-place calls on the same file at the same time must never silently drop a layer. I want both guarantees pinned down by fault tests that kill or stop real runs.

There are already fault tests that stop a real run at a chosen system call. They use the KESTRANE_KILL_AT preload library, the StopAt environment, and checks like IsRecordOf and WorkFilesIn. What is missing is coverage for what happens between a killed run and the next call. The repair path probably leaves behind a record of the old bytes, and the next call copies them back. That is correct only if nobody has touched the file in between. If the owner has edited it, copying the old bytes back undoes their work, and that is the worst outcome a tool like this can produce. The implementation needs to notice that the file is no longer as the killed run left it and take it as it now stands. This work probably lives in other files, and I still need to look at how the leftover record is matched against the current file.

For the first test I lay out a 600000-byte pattern and hard-link it to a second name. The link probably forces the direct-write path instead of a rename. I then do one clean encrypt under KILL_LOG to count the pwrite calls, and assert there are more than 4. That lets me stop inside the copy of the result into the file: at pwrite number pwrites − 1, halfway through. I also stop before the first ftruncate and before the first unlinkat. Those three points cover mid-copy, just before the length is fixed, and just before the work file is cleaned up. I re-lay the file fresh before every case, so earlier cases leave nothing behind.

Against each stop I apply four edits. The first appends with "echo more >>". The second truncates to 1000 bytes. The third pwrites "edited" at offset 5000. The fourth leaves the file untouched as the control. After the edit I read the file and run a normal encrypt. When the file was untouched, the result must be a record of the original bytes, which is the existing repair behaviour. In every other case it must be a record of the edited bytes. If the result decodes to the old bytes, I report that the old bytes came back over the edit, so a failure is easy to read. No work files may remain afterwards. I also read the file straight after the kill but do not check it, because what the mid-way bytes look like is not what this test is about.

The second risk is two calls racing on one file. I stop the first with SIGSTOP just before its renameat and confirm it is stopped with WUNTRACED. Then I start a second call and poll until WaitsForALock says it is blocked. If the second call exits while the first still has not renamed, it did not wait, and I kill the first and fail. Once the first is resumed it must exit 0. The second must exit 1, because it would otherwise put a layer over content it never read. The file must be a record of the plain bytes, meaning exactly one layer, with no work files left over.

I could instead check the exact bytes at each kill point, but that would tie the test to internal layout. Checking IsRecordOf against what the owner last wrote expresses the real promise. Polling for the lock wait is what makes the race deterministic. Without it, the second call might simply run after the first and prove nothing.

Both tests need the HOME directory created so that state goes into the temp directory. The implementation's detection of edits and its locking still need to be written to match, most likely in the repair and rename code.